This file has drifted from the project's formatting style. A stray blank line splits the standard library includes, and the long concatenation that builds each generation's CSV row in GenerationFinished wraps oddly. Bring it back in line with the formatter so later diffs stay clean.

The include block has an empty line between the charconv and ctime headers. That splits one group of standard headers into two, and the formatter probably treats them as separate blocks when it sorts. In TRunRecord::GenerationFinished, generationRows_ gets one line per generation: the generation count, the last max and average fitness, the population's minimum fitness, the evaluation count and the elapsed seconds, joined by commas and ended with a newline. The current wrapping leaves the comma before Fixed(seconds, 3) at the start of the next line instead of at the end of the previous one. That is not how the formatter breaks the expression.

I only remove the blank line and rewrap the expression the way the formatter would. No header is added, dropped or reordered, so compilation and include order do not change. The concatenation keeps the same operands in the same order, so every CSV row is byte-for-byte the same. I don't need a new test. Any existing check on the generations output should still pass, and rerunning the formatter over the file should produce no further changes.